The score window is getting a second page listing the matches that are kept. On that page sit a title "Last Matches", a button that flips between the pages with the captions "Matches" and "Best", and a per-row "Watch" caption. The per-language layout test does not cover any of these texts yet. In every supported language, each text should fit its control and render with glyphs the font actually has.

The language test already checks that each window title fits its title strip: the width allowed is the window width minus 16, 20 and 40. It checks glyphs through expectGlyphs, then saves a screenshot of the score window. The new page brings translated strings the test never measures. The first is the page title, shown in the same strip as the window title. The second is the two captions that share one font on the page-turning FlatButton; that font shrinks from 11 pixels down toward 7 until the longer caption fits the button width minus 6. The third is the Watch caption drawn by the ReplayListView. A long translation or a missing glyph in any of these would go unnoticed.

Inside the existing per-language loop, I add a block that reads the strings through score.tr so they match what the window shows. The page title gets the same strip bound as the window title. Each of the two captions is measured with pageButton's own font against its width minus 5. That is a point looser than the sizing loop, which leaves room for rounding while still catching a caption that overflows even at the smallest size. For Watch, the test asks that watchFont's pixel size be at least 9, so the text stays readable, and then checks its glyphs. The test has to reach the button and the list, which probably means they need to be accessible members, and it needs the headers for FlatButton and ReplayListView.